Two copies of the game that save high scores at the same moment can mix their tables. The second save can also fail, and the table then lands in the user's data folder instead. Temporary files can be left beside pelmar.Dat. The file handling is also tied to the Windows-layer score code, so the game cannot read or replace files through the platform. I want the score format to deal only in bytes. Files should be read and replaced by name through the platform. Every reader should see either the old table or the new one whole, even if a writer is killed partway. The folder should be left with only pelmar.Dat.

Today windows::scores::Store does everything for the score file. It picks the program directory or the fallback, creates a missing file empty, and reads at most MostBytesRead. WriteWhole writes to a sibling named path plus ".new", fsyncs it and renames it over the target. The only way to test an interrupted save is the beforeRename hook, which throws. That shows the old file survives an exception. It does not show what a real killed process or a concurrent reader sees.

The fixed ".new" name is the real fault. Two savers open the same temporary with O_TRUNC and write into the same inode. Each one can truncate the other's partial data and then write at its own offsets, so the renamed file can hold bytes from both tables. The slower saver's rename then fails with ENOENT, because its file has already been moved. Save then treats the program directory as unusable, writes to the fallback directory and sets usingFallback_. From then on the game reads a different copy. So the temporary needs a name unique to each save, not only to each process, since two threads in one process can race too. A failed write or rename must unlink exactly that file and no other.

I am also moving the file work out of the format. The score format (Read, ReadPoints, PointsText, FileName) moves to game::scores and deals only in bytes. Storage becomes a front-end concern behind ui::Platform, with ReadFile and ReplaceFile taking a file name. For the tests and scripted runs, a FolderStorage in sim keeps the old placement rules under new names. These are Read, Replace and PathOf per name, plus UserDataFolder, which takes over the XDG_DATA_HOME or ~/.local/share/pelmar choice. ScriptedPlatform holds one rooted at "." and forwards both calls to it. I could have kept Store and only randomised the suffix. But that would leave game logic calling into a Windows-named module and would keep a test-only hook in the class, so I am dropping beforeRename.

Several edge cases must keep working. A missing file is still created empty and reads as "". If the program folder is missing or read-only, the save goes to the data folder, and that copy wins on later reads. When nothing is writable, as under /proc/self, Replace returns false and Read returns "" without crashing. The read cap probably belongs with the format now. The new test reads 150000-byte tables and expects them whole, so the storage has to return the whole file. I still need to check where MostBytesRead gets applied on the game's side.

Other code has to follow. Every user of windows/ScoreFile.h and windows::scores needs to move to game/ScoreFormat.h and go through the platform. The real Windows-like platform needs its own ReadFile and ReplaceFile, probably built on the same folder logic. I need to look for every caller of Store::Load, Save and Path.

The tests should pin down the behaviour rather than the hook. In the first, a forked child keeps replacing pelmar.Dat with a 100000-byte table and a 150000-byte one. Meanwhile the parent reads 300 times, and every read must equal one of the two tables. After SIGKILL and waitpid, the file must still be one table whole. In the second, two threads each replace the file 100 times with different tables. Every Replace must return true, the final file must be one table, and the directory must hold exactly one entry, pelmar.Dat. That last check catches both a leftover temporary and a "data" directory created by a fallback.